Starting the app links Qt Multimedia into the core even though no camera is open on the home tab. Loading those libraries costs startup time. Qt Multimedia should be loaded only when the first camera is actually created, for example when a document scan or a photo is taken, so the home tab comes up faster.

The document scanner's createCameraModel uses the factory set by tests when there is one. Otherwise it builds a QtMultimediaCamera directly with std::make_unique. That direct construction, and including qt_multimedia_camera.h, ties the scanner to the Qt Multimedia class at link time. So the library is mapped at startup. The OSAGO image picker does the same thing. I'll switch both to makeSystemCamera from system_camera.h. It opens the separate camera library beside the core on first use and calls its exported marlevo_make_camera. The web engine backend already resolves its certificate library by path in a similar way, and that logic moves into a shared resolveBesideCore helper.

An injected cameraFactory still takes priority, so tests keep their fakes. A test should confirm that after the home tab starts, libQt6Multimedia and the camera plugin are not mapped. It should also confirm that makeSystemCamera returns a QtMultimediaCamera and that libQt6Multimedia is mapped afterwards. What makeSystemCamera does when the library fails to load still needs checking.